The calculation page and the report both round their figures the same way, to four significant digits. Money, per-m² rates and energy figures all come out with the same odd precision. Each kind should be shown by its own rule: money in whole euros, rates with two decimals (their cents), energies and other key figures to three significant digits. The page and the report should produce the same text for the same figure.

Today Berechnungstext rounds every value with RundeSignifikant(x, 4) and prints it through FormatiereStellen. So a cost of 27 040 € and a rate of 2,675 €/m² get the same treatment. Negative values also still show as numbers. I want shared formatting helpers in the number-text code, used by both the calculation page and the report writer: GanzeEuro and Geldtext for money, and Kennwerttext for three significant digits. From 100 upwards Kennwerttext rounds whole places, so 27040 becomes "27000" through Zahltext(x, 0, 3). Below 100 it uses 2 − e decimals.

One edge case matters. Rounding can carry into a new place, so 9,996 would print "10,00" with four digits. I catch that by formatting once, parsing the result with LeseZahl, and dropping one decimal if the value has reached 10^(e+1). Zero and non-finite values are handled up front. Tests should pin 27040 → "27000", 2,675 → "2,68", 9,996 → "10,0", and that the page and the report produce matching texts.